A trace file whose x column runs from right to left is prepared wrongly. With the default settings, where smoothing and radius elimination are on, such a file comes out as an almost flat line instead of the measured profile. The filter seems to assume that x rises. A file like this should produce exactly the contour its rows would give in rising order, returned in the file's own order. That should hold for both pressing directions and with runs of equal x. The raw rows as read must stay untouched, because a flattened contour silently gives wrong measurements.

A right-to-left file is just the same rows in the opposite order, so its prepared result should be identical to that of the forward file, only reversed. Today the Gaussian filtering in Algos::gaussFilter probably takes x as rising, and a descending profile collapses to a flat line. The contour preparation may rely on the same assumption in other steps, such as equal-x spreading or the tip-radius envelope; I still need to check each of those. The cleanest fix is to detect a descending x, work on the rows in rising order, and hand the result back in the file's order. A mirrored version of every algorithm would be the wrong route. Running the same code path makes the result equal bit for bit, while mirrored arithmetic could round differently.

The contour test has to pin this down strictly. I build 30000 points whose x comes in runs of three equal values, as a slow carriage produces, with a slow sine plus a rectified ripple in y. I prepare the forward rows and the reversed rows through traceWith, with needlePressing set to 1 and then 0 and needleBias at 0.25. The reversed result must match the reversed forward result column by column, compared with memcmp rather than a tolerance.

Equality alone would also pass if both directions were broken the same way. So I also require the prepared y range to exceed 700, which a flat line cannot reach. I check that rawData[0] still equals the reversed x as read, so the fix never rewrites the file's rows in place. A matching filter-level test with cutoffs kNoLongCutoff and 250 covers gaussFilter on its own. I'll extend the file's header comment to list this case.